Several places in the kinematics solver each carry their own copy of a few small helpers: moving a frame through one joint's motion, measuring how far apart two values of one joint are (modulo a turn for a turning joint), subtracting vectors, and the value of a full turn. The copies have already drifted apart. One distance helper wraps only past π. The three-joint arm search uses its own private versions. One shared definition is wanted so that every part agrees.

In this file, the anonymous namespace holds a private gap and moveJoint. ArmList::add uses gap to reject a candidate arm whose three joints all lie within tol of an existing one. gap wraps a turning joint's difference with std::remainder over 2π. The branch-matching code elsewhere has a jointGap that only wraps when the raw difference exceeds π. That gives the same result in exact arithmetic, but the code is written differently and rounds differently near the boundary. The spherical-wrist code also writes the turn of joint 0 by hand, and three files each define their own sub. I am moving moveJoint and jointGap into the solver's internal header with a single definition. The definitions go in the forward-kinematics file, next to the frame walk that already used moveJoint. kFullTurn becomes the shared whole turn. The console's engine keeps its own 15-digit value, so I leave that alone.

I choose the remainder form for jointGap because it is the one this file already used and it needs no branch. sameBranch will then inherit it. Here I only delete the local helpers and call jointGap. I need to check that this file includes the internal header and that nothing else here still calls the old names. A test should pin down a turning-joint gap near ±π and near 2π, and it should check that a sliding joint is not wrapped.